Copying or typing a serif through the clipboard loses symbols, emoji, kaomoji and kanji beyond the BMP that users put in chat lines. The pasted text should match the serif exactly, character for character, since that is the whole point of the copy.

Today `CClipboard::SetText(text, alsoUnicode, keepOutOfHistory)` always puts `text` up as CF_TEXT. When asked, it also adds a CF_UNICODETEXT copy built with MultiByteToWideChar from CP_ACP. Anything the ANSI code page cannot hold, such as ♡ or 😊, is gone before it ever reaches the clipboard. I am making `SetText` widen the string with `Widen` and put up only CF_UNICODETEXT, relying on Windows to supply CF_TEXT to readers that ask for it. A separate ANSI copy would just bring back the lossy path. The size guard moves to the wide length, counted in WCHARs. Surrogate pairs must stay whole, and an empty string must still give an empty Unicode entry.

Because `alsoUnicode` goes away, every caller's boolean argument shifts meaning. In this timing harness, the plain copy loop must drop its `true`, or it would silently turn into a keep-out-of-history copy. The marked and plain timings now pass only the history flag. `CopySerif` and `TypeText` need the same update. Tests should read back exact UTF-16, including surrogate pairs, and check that pasting into an EDIT control round-trips.